The Windows layer's debug log writes a message box's caption and text as raw bytes. That text can quote a file's name, so a control character in it splits the line or drives the terminal showing the log. These texts should be escaped the same way as the rest of the platform's debug log.

Log writes "what: a: b" to $ZEV_LOG, or to stderr when it is "-", and passes a and b through fprintf unchanged. For a message box those two strings are the caption and the text. A file name carrying ESC, CR, LF or BEL therefore reaches the log untouched. It can forge a second line or send a sequence to a terminal. The COM side's Log is being changed to show its detail through PrintableText. I'll use that same helper here, so both logs escape the same way, rather than write a second escaper in this file. Null a or b still turns into "" first. The prefix `what` is a fixed literal and stays raw.

I need to include printable_text.h. The comment should also say that the texts are escaped. A test should call MessageBoxA with ESC, BEL, LF in the text and CR in the caption. It should then expect the log to hold a single line with \e, \x07, \n and \r written out.